This test fixture has several lines that run past the project's column limit: the constructor that installs the shared session, the `Contar` helper, and the `InserirPlayer` signature and its SQL. Because of them, the file doesn't match the formatting used across the codebase, and the formatting check flags it. These lines should be rewrapped so the file conforms, just like the other sources being brought in line. The tests must behave exactly as before: same session state, same queries, same parameters, byte-for-byte identical SQL text.

The fixture's constructor calls `ReiniciarEstadoCriptografia`, then `InstalarSessaoCompartilhada` with a session built from `TObjSessao::DadosDoEstado`, opens a `TBDConexao`, validates it and inserts a player. `Contar` builds a count query and optionally appends a `cd_player` filter. `InserirPlayer` assembles an insert into `tb_player` from three `QStringLiteral` pieces passed to the constructor and `Add`.

Several of these lines exceed the column limit the formatter now enforces, so running it rewraps them. Nothing is wrong functionally. The same rewrap is probably being applied to other sources in the same sweep, such as the benchmark, the startup code and the parameters code. I could loosen the limit or exempt test files instead, but that leaves the tests inconsistent with production code and just defers the noise. Reflowing to the formatter's output is the stable choice.

The one place that needs care is splitting a string literal. The third piece of the `InserirPlayer` SQL is too long even on its own line, so I break it into two adjacent literals inside a single `QStringLiteral`. The compiler concatenates adjacent literals after the macro expands, so the resulting text is unchanged. I have to keep the trailing space after "1," so that ":id_ultimo_ativo" still follows a space and the values list reads exactly as before. The other long literals, the first insert piece and the `id_tem_grupo_economico` line, only move onto their own indented lines; their contents are untouched. For `Contar`, the `.Param` call moves to a continuation line, which keeps it inside the `if` body because it is still one statement. The constructor's `make_shared` nesting is only re-indented, so its arguments and their order stay the same.

No test is needed for the layout itself. The existing tests that use this fixture should pass without modification, since the inserted player row, the session state and the count queries are semantically identical. I should still run the suite, though a dropped space in the split SQL would not surface as a database error, because "1,:id_ultimo_ativo" still parses. Running the formatter afterward should report the file as clean.